The switch in toTwst that copies each SkillRow side effect into the Twst fields is written as dense one-line cases. The auto-formatter probably reflows them into many lines, which makes the table hard to scan. Keep this block's compact layout stable under formatting.

toTwst builds a Twst from a SkillRow by setting Param and then looping over row.effects, switching on e.column. Most cases are written on one line: they assign e.value and e.chance to the matching fields, such as AilV/AilC, TgtMagV/TgtMagC and TgtMovV/TgtMovC, and end in break. The table reads like a mapping because every column lines up. clang-format would probably split each statement onto its own line and lose that. Rewriting the cases or reformatting the whole file is not the goal. I only want to exempt this block.

The narrowest fix is to put a clang-format off marker just inside the switch, before the first case, and the matching on marker after the switch closes, still inside the loop. The cases keep their hand layout and the rest of the function stays under the formatter. Behaviour does not change, so no test is needed beyond checking that running the formatter leaves the block untouched and that it still compiles.